On a small screen such as 1024 x 600, the floating control window sits over the middle of the drawing board, which is exactly where strokes begin, so drawing there is awkward. Users want the control panel to work as a side panel docked to the main window instead of floating over the board. Docked, every panel must leave the drawing board, the mode box and the update button uncovered. The board must stay usable in width, and the main window with the panel in it must still fit the screen. The choice to dock is switched from the View menu.

Today the control window is a Qt::Tool dialog that floats. keepInside moves it as little as needed to stay inside the screen's free area and below the main window's top row, which holds the mode box and the update button. Nothing stops it from covering the drawing board, and on a short screen it lands there. When docked, the window should instead live in a QDockWidget beside the board. Because it becomes a side panel, growToPanel must do nothing when docked: its floating sizing and keepInside clamping would fight the dock's layout. showPage gives the dock the window title and shows it, sizes it as wide as the panel needs, and lets the height come from the main window, with overflow scrolling. Putting this in the main window's layout is better than teaching keepInside to avoid the board. On a 1024-wide screen a floating window has nowhere to go that does not overlap something.

The main window probably needs a setter (setControlWindowDocked), and the control window needs an isDocked query. The choice should be kept in the settings file so it survives a restart. One edge case is that the dock must not push the main window past the screen when that window is already as large as the screen allows. Another is that the board must keep a useful width, and 300 pixels is a fair floor to check.

The test docks the window and sets the main window to nearly the whole available area. It then walks through several modes and tabs, including the patterns, settings, video, harmonograph and pantograph panels. For each, it checks five things: the main window's outer frame is inside the available area, the panel lies within the main window and avoids PatternBox, UpdateBtn and Image2, and, whenever TabDraw is visible, the panel does not overlap the board and the board stays at least 300 wide.